The test helper's "wait EVENT" mode gives the test no way to know when the child program is actually running and has the event open. Tests that depend on that fall back on sleeping, which is racy. The wait mode should optionally signal a second named event once it is running.

Today, when the tool is run as "wait EVENT", it opens EVENT with SYNCHRONIZE, returns 101 if that fails, and otherwise waits up to 120000 ms before exiting 7. A test that starts it can't tell when the process is really up. That leaves timing to guesswork, and the related test files are already replacing Sleep calls with positive signals. I'll accept an optional fourth argument naming a READY event. After the wait event opens, the tool opens READY with EVENT_MODIFY_STATE and sets it. Because it opens the wait event first, a test that sees READY can rely on the child already holding that handle.

If READY can't be opened, the tool returns a new code, 103, which is distinct from 101. That keeps it clear which event was missing. With three arguments, behaviour stays exactly as it is now, so existing callers are untouched. The header comment needs the new usage. Callers that want the signal still need a look so they create READY and wait on it before acting.